Loading a large memory file from an input stream is slower than it should be. Long reads, such as the page list and the page records, go through the stream's 4 KiB buffer one buffer-full at a time and are then copied out. Long reads should land directly in the caller's memory with as few system reads as possible, and end of file should still be reported.

Today ReadSlow loops until the requested total is copied. Whenever the buffer is empty, it calls Fill, which reads at most BufferSize bytes, and then it memcpys the chunk into the caller's memory. For a multi-megabyte page list that is thousands of reads and a full extra copy. My plan is this: when the buffer is drained and at least BufferSize bytes remain, and fd_ is a real descriptor, I call ZELI_OS_Read directly into out + done. Shorter tails still use Fill, so small trailing reads stay buffered. A single read is capped by a new MaxDirectRead of 1 GiB, so the unsigned length passed in cannot overflow.

Because the bypass skips Fill, it has to do Fill's position accounting itself, probably. I advance filePosition_ and raise fileSize_ if the file grew. A short read throws "End of file", as Fill failing did. The byte-swap loop index becomes size_t so that i * elementSize does not overflow unsigned on large counts. A test should read a total spanning several buffers, both aligned and unaligned to the buffer, check the bytes and the position afterwards, and check that a truncated file raises end of file.